The Hartley transform's twiddle pass still does part of its work one butterfly at a time. In every group, the butterflies left over after the four-wide passes go through a separate scalar routine, and any stage too small for even one four-wide pass is done entirely in scalar. That means two code paths have to agree bit for bit, and the leftover work runs on every group of every stage. I want every twiddle butterfly done in the four-lane form. The transform's output must stay exactly the same as today's, including each quarter's middle line.

Today `twiddle_group` handles butterflies k = 1 to q/2 − 1. It takes them in strides of `kPsyLanes`, loading lines k and q − k of the four quarters forward and reversed, and hands whatever remains to `twiddle_butterfly`. In `hartley`, any stage where q/2 − 1 is below `kPsyLanes` skips the vector routine and loops over `twiddle_butterfly` instead. The scalar routine repeats the lane arithmetic: round each t and u to float, then add from the left. It exists only for those remainders and for the stages too small for the vector routine.

For the stages this loop handles, q/2 − 1 is 3 modulo 4. So after the strides of four there are always exactly three butterflies left. The slot beside them is line q/2, the middle line, which the butterfly of lines 0 and q/2 has already produced. Rather than keep the scalar tail, I will run the last three butterflies as a full vector, with the middle line as a fourth lane. That lane computes something meaningless, and a lane select puts back the values it loaded. I will make the body a template on whether to keep the middle lane, so that the ordinary strides pay nothing for the select. Then `twiddle_group` becomes the plain strides followed by one masked call, and the small-stage branch in `hartley` goes away.

The fourth lane needs care. With k = q/2 − 3, kp also comes out as q/2, so that lane reads and writes line q/2 of each quarter through both the forward and the reversed load and store. Every one of those stores must write back the value it loaded: x0 or x0p for quarter 0, and a1, a2, a3 or b1, b2, b3 for the others. The mask is {0, 0, 0, −1}. I need to confirm that `psy_select_lanes` picks its second argument where the mask is set, and probably add it and `psy_lane_mask` to the lanes header if they are not there yet. The literal mask also assumes `kPsyLanes` is 4.

The masked lane reads twiddle entry q/2. For the last stage that is `kMaxTwiddles`, one past the end of each row of `twiddle`. So I am widening the rows to `kMaxTwiddles + 1`, and every signature taking `const double (*)[...]` has to change with them, including `first_stages_block`. `build_fft_tables` must fill entry q/2 of every stage with something defined, zero being natural, so the read is never of an uninitialised double. That table-building code still needs a look to make sure it zeroes or writes that entry.

The edge case that worries me is the smallest stage. If any stage reached the loop with q = 4, `last` would be −1 and the masked call would index below the group. The old fallback for q/2 − 1 < `kPsyLanes` suggests such a stage may once have been possible. I need to check where the stage loop in `hartley` starts relative to `kFirstGroup`, and confirm that every q it sees is at least 16. If that holds, the mod-4 claim in the comment is true for each of them.

Tests should check that the full transform matches the previous output bit for bit at every supported length, since the scalar and lane paths were meant to be identical. They should also check that the twiddle pass leaves each quarter's line q/2 exactly as the first butterfly left it. A build with address or undefined-behaviour checking would catch any read past the twiddle row or below the group.